The link arbiter journals every frame it sends and every block it receives, but it keeps no count of the exchanges. Nobody can see how many requests went unanswered, how many answers carried a bad check byte or CRC, or how long answers took, per kind of traffic. We want these figures gathered for the engine's exchanges and for sequence steps alike. They should start afresh at each open, and a listener should hear whenever they change.

Right now `send` only writes the frame to the journal, and `blockArrived` only journals the block and passes it on. Nothing remembers that a request is still waiting, so neither answers nor time-outs can be counted. My plan is to give the arbiter a stats object. `send` records a request under a traffic kind taken from the category the journal gives the entry, with Configuration, Hart and Modbus kept apart and everything else filed as Other. `blockArrived` records the reply when an answer is awaited, but only if the port is open and the block belongs to the current session, so leftovers from an earlier open are ignored. A block also counts as a bad check when it is a whole HART reply whose check byte is wrong, or a Modbus answer whose CRC fails. The module's own frames carry no check, so they never count as bad. Because the engine's time-out is decided outside the arbiter by Timer3, I need an `answerTimedOut` entry point. Closing the port calls it too, since no answer can arrive after that. Opening resets the stats, and every change fires `onStatsChanged`.

The test should drive an engine query that gets answered at 200 ms, then an engine query that times out. Next, sequence step A goes unanswered and step B gets a HART reply with a bad check byte. It should check the totals, the Configuration and Other breakdowns, the median for Configuration, that the callback fired, and that the counts are zero again after reopening.